Deleting a vehicle must be refused while any record still refers to it. Trip, fuel, fault, repair, maintenance, violation, inspection and insurance records should each block the deletion, and the refusal should name the table that holds the vehicle. Photographs, income rows and expense ledger rows should not block it. Another vehicle that nothing refers to must still be deletable.

Archives::Vehicles::checkInUse takes the database and the vehicle id as text. It answers either "正常" or "该数据在 %1 表中已被使用,不能删除!" with the table name filled in. I need to confirm that it asks exactly the tables that carry iCarID and block a deletion: tCSCB, tJYB, tGFB, tWXB, tBYB, tWZB, tNJB and tBXB. It must not ask tInMoney or tFYMX. If a table is missing from its list, deleting the vehicle silently orphans that table's rows. If an extra table is in the list, the vehicle is blocked for no reason. I keep the table list in one place and leave the rule to the per-table test, so a change to the list breaks a single named row.

The test is data-driven, with one row per table. Each row creates two vehicles and inserts a single row into the table with only iCarID set. That probably needs every other column of these tables to accept a null or have a default, so I should check the schema. The first vehicle must give the message naming the table, or "正常" for tInMoney and tFYMX. The second, untouched vehicle must always give "正常", which proves the check filters by the id and not just by whether the table has rows. Comparing the full message pins the exact wording users see.